A Python client can hand `send_rpc` a well-formed command whose message or user data is larger than a room accepts. Today the only check is whether the command parses, so the oversized call goes out, and the other peers' rooms drop their connections over it. `send_rpc` should refuse such a call by raising JorvError and leave the connection alone, as it already does for malformed commands. The docstring should say so. Separately, the room's stats dump should report how many server events were dropped before reaching `rpcs()`, so that this kind of loss can be seen.

Right now `room_send_rpc` converts the Python object to JSON and serializes it to text. It then calls `parse_call` on that text only to reject malformed commands: the `if`-init form drops the parsed result at once. After that the raw bytes go to `send_rpc_bytes`. Nothing looks at the size of the message or the user data. A call that parses cleanly but is too big reaches the wire, and the receiving rooms cut their peers off over it. The sender sees no error, while everyone else pays for it.

To fix this I need to keep the parsed call instead of discarding it, then ask a size check whether the call's value is oversized. I plan to put that rule in the room's dispatch code (`brenn::client::oversized_value`) and not hand-code limits in the Python binding. That way the limit that refuses an outgoing call is the one the room applies on its side, and the two can't drift apart. The check also has to allow for encryption. When `self.core->crypto` is set, the message may be sealed, and sealing adds `mirk::crypto::kMessageOverhead`. So I pass that overhead as growth, and zero when there is no cipher. Otherwise a value just under the limit could pass here and still end up over it once sealed. The refusal comes back as an error, which I convert with `error_into_exception`, so the Python caller gets a JorvError before anything is sent.

The `send_rpc` docstring should now mention the size case next to the unknown-command case, still noting that the connection is left alone. In `dump_json` I also want to show `events_dropped` from the handle. That counts server events that never reached `rpcs()`: ones that were no event (a name and a map of fields), ones the room's rules refused, and ones larger than a frame may be. The handle probably needs that counter added, so I'll check it exists.

Tests should cover three things. A call at exactly the limit passes, and one just over it raises JorvError while the connection stays up. With a cipher set, a value that fits in plaintext but exceeds the limit once the overhead is added is refused. Malformed commands still raise the format error. Separately, `events_dropped` should appear in the dump and count up when an invalid or oversized event arrives.